When the host objects to releasing a suite the effect has finished with, the effect currently fails the whole command. It returns PF_Err_BAD_CALLBACK_PARAM, shows "Couldn't release suite." and overwrites any earlier message, even though the work is done. A refused release should not fail a command. Only a missing basic suite should count as a release failure. Also, a suite table the host hands back along with an error code should still be used and then released.

Today a refused ReleaseHostSuite comes back as PF_Err_BAD_CALLBACK_PARAM with the display-error flag and "Couldn't release suite." in return_msg. Render therefore reports failure when the host refuses to release the PointParam, World or Effect Sequence Data suites. AEGP_SuiteHandler already ignores release failures, so a refused Iterate8 release passes while the others fail. That is inconsistent. A release happens after the real work is finished, so treating its refusal as the command's failure punishes the user for something they cannot act on.

I will narrow the rule. ReleaseHostSuite fails only when pica_basicP is null, since then nothing can be released at all. A host refusal gives PF_Err_NONE and leaves return_msg and out_flags as they were. On acquire, if the host returns a table together with an error code, I will keep the table so it is later released rather than leaked. I will apply the same rule in AEGP_SuiteHandler.

In the render fault table, the PointParam, World and Effect Sequence Data release cases now expect PF_Err_NONE with both flags true, matching the Iterate8 case. The Pixel Data Suite release case goes; I still need to confirm that nothing else depends on it. The GlobalSetup test that expected a release failure to fail setup no longer holds, so it goes as well. I should check whether its missing-basic-suite and acquire-failure cases need coverage somewhere else. The host-suite test should fix three cases: no basic suite fails with the message; a refused release keeps the earlier message and flags; a table returned with an error is taken and released, leaving nothing outstanding.